A date typed on screen into a dialog's date field should be read by exactly the same rules as a date given in a test script: d.M.yyyy or dd.MM.yyyy, naming a day that exists. Right now the script parser keeps its own private reader, so the screen and the script can disagree on what counts as a date. One shared reading is wanted, so that scripted and on-screen tests mean the same thing.

The script parser has its own local DateOf. It splits the argument on ".", needs exactly three parts, and checks that day and month are one or two digits and the year exactly four. It then rejects a year below 100, a month outside 1–12 and a day below 1. Finally it builds the date with rt::DateSerial and rejects any result whose day or month differ from the input, so something like 31.4. rolling over into May is caught. This logic is useful beyond scripts: the on-screen date field has to decide whether typed text is a date, and that check belongs with the date picker. So I'm moving the reader into the ui namespace as DateOfText, declared next to DatePicker and implemented in its source file. The parser will call that instead of keeping a second copy that could drift.

The behaviour must stay identical: same digit-count limits, same year floor, same roll-over check. In the date picker's source file I write a small Digits(s, least, most) helper, because the parser's AllDigits stays local to the test code. The parser's "empty" handling and its error message stay as they are. The parser file then needs the date_picker header. Tests should pin down that a typed valid date is what the field takes no matter how focus entered it (Tab, Shift+Tab, or a click into the day, month or year), and that invalid text leaves the previous date unchanged.